When the program is started from a terminal, stdout and stderr are moved into the session log, and the terminal is meant to keep its own copy of each warning and each result line. That copy is cut off at 4,095 bytes. A path can be up to 4,095 bytes long, so a message such as "cannot write <path>: No space left on device" or "ring: saved <path>" can lose the reason, or even part of the path, on the user's screen. The terminal copy should always be the whole line, exactly as the log gets it.

Today `cyc_diag_warn` and `cyc_diag_result` each write the message twice. The first goes through the redirected stream into the log. The second is formatted with `vsnprintf` into a 4096-byte stack buffer and written with `cyc_lines_write` to the saved terminal descriptor. The length is clamped to `sizeof line - 1`, so anything past 4,095 bytes is dropped without a sign. A warning names a path and then says why. With a path near the limit, the part that gets dropped is the useful part. `diag_exit` has the same pattern with a 4300-byte buffer, which only hides the problem: a failed path near the limit plus the fixed text and `strerror` can still come close to that size or pass it.

I could make the buffers larger, but any fixed size is only a guess about the format arguments. I would rather format into a `std::string` sized to the output, using a helper that takes a `va_list` and one that takes varargs (`cyc_vformat` and `cyc_format` from the shown-text header). With those, all three call sites lose their buffers and their clamping. `va_start` is already called again before the second formatting pass, so reusing the argument list stays correct. In the warn and result paths I still skip empty output. In `diag_exit` the fixed prefix means the line is never empty, so the `n > 0` guard and the `strlen` call can go.

The test needs a real terminal, because the copy is only made when the output is being redirected away from one. I open a pseudo-terminal and fork. The child opens the slave side and puts it in raw mode so that newlines are not turned into "\r\n", which would break an exact match. It then moves the slave onto stdout and stderr, calls `diag_open`, and writes one warning and one result line. Each line carries a path of "/" plus 4,094 'p' characters, 4,095 bytes in all.

The parent reads the master side until it goes quiet for 200 ms with the child gone. A failing read probably means a hangup, and in that case it waits for the child without WNOHANG. The test then checks that the child exited with 0 and that each full line, ending in its newline, appears somewhere in what the terminal received.